The download-scene catalogue works out the signed-in user's table name itself: it checks the stored uid and builds the name in its own code. The same per-user name is already built in shared helpers, so the two can drift apart. The catalogue should use the one shared definition, so that every part of the app reads and writes the same user's table.

Today DownLoadSceneMgr has its own userTableName. It matches AppConfig's uid against a pattern of letters, digits, underscore and hyphen, from 1 to 64 characters. It returns "Tesma_" plus the uid, or an empty string when the uid is empty or fails the pattern. quotedTable stores that name in m_table and quotes it with SqliteDatabase::quoteIdentifier. Helpers already provides the per-user name through returnAlbumNameWithUid and a quoted form through userTableIdentifier. Keeping a second copy here is what lets the rules diverge, so I am dropping userTableName and its declaration, along with the QRegularExpression and AppConfig includes.

quotedTable now takes the quoted identifier from Helpers::userTableIdentifier. It sets m_table to returnAlbumNameWithUid only when that identifier is not empty, and leaves m_table empty otherwise. That keeps the rule that a uid which is missing or unusable yields no table. I still need to confirm that userTableIdentifier applies the same character check the removed code did. A test should pin two things: a plain uid gives the expected quoted table, and an empty or unsafe uid gives an empty result, with m_table cleared.